Session ids sent to the revoke-session endpoint have every dot percent-encoded, so an id such as "a.b" goes out as "a%2Eb". A dot inside an ordinary id should pass through as is. Only a whole segment of "." or ".." should still be encoded, so that no id can be read as a relative path step.

Right now encode_path_segment treats only ASCII letters, digits, '-', '_' and '~' as unreserved and percent-encodes every other byte in upper-case hex, dots included. The header comment says the dots are encoded deliberately, so that no id can climb out of the path. That goal is fine, but a dot in the middle of an id is not a path step. Only a segment that is exactly "." or ".." is.

So I compute one flag up front, dot_segment, which is true when the text equals "." or "..". In the loop I count '.' as unreserved unless that flag is set. "..x" and "..." are then left as is, while "." becomes "%2E" and ".." becomes "%2E%2E". The header comments for revoke_session and encode_path_segment need rewording to match.

Tests should pin these down: "a.b" is unchanged, "." and ".." come out fully encoded, "..." is unchanged, and the empty string stays empty.